The boss speed pass and the enemy speed pass each define their own private copy of the same little helper. It writes the low 16 bits of a value at a SNES LoROM address. Any future pass that patches words will probably grow a third copy. I want one shared word-writing helper in the attribute utilities that every pass can use, so that the truncation and address conversion live in one place. The behaviour has to stay the same: each pass must write exactly the same bytes for a given seed as it does today.

Right now the boss speed file has its own anonymous-namespace function `Put(QuelmCore&, uint32_t address, uint32_t value)`. It calls `core.Write16(LoRomToOffset(address), static_cast<uint16_t>(value))`. `BossSpeedPass` uses it for every patch: the step-one speed pair, the step-two up/down tables, the fixed words 0xFFFC and 4, the looped address arrays for steps eight, eleven and twelve, and the rest. The enemy speed file has a copy that matches it character for character, and `EnemySpeedPass` uses it the same way. The duplicated helper is not buggy. The problem is that it is copy-pasted, and both copies silently depend on the same truncation convention.

The natural home for it is the shared attribute helpers. Both passes already call `attr::Hex`, and that module already holds the word-level helpers `ScaleUnsignedWord` and `ScaleDamageWord`. I'll declare `PutWord(QuelmCore&, uint32_t, uint32_t)` in that header with a one-line comment saying it writes the low 16 bits at a SNES address. Its definition goes next to `FixStage23Floor` in the implementation file. It keeps the signature with a `uint32_t` value and casts inside. Taking a `uint16_t` parameter instead would push the narrowing to every call site. Several of those call sites pass arithmetic that can go past 16 bits or that relies on wraparound, for example `(0x1000 * e - 0x6000) & 0xFFFF`, and narrowing at each call would make them noisier and easier to get wrong. Keeping the old parameter types also means every call becomes a plain rename from `Put` to `attr::PutWord`, with no edits to the expressions.

I could have put the helper on `QuelmCore` itself as a LoROM-addressed write method. The core, though, works in file offsets: `Write16`, `Write8` and `Read16` all take offsets, and the remaining `Write8(LoRomToOffset(...))` NOP loop in the enemy pass shows that the callers do the conversion. Mixing address spaces on the core would blur that line. A free helper in `attr` keeps the convention the passes already follow.

On edge cases, the values have to come out identical. The cast to `uint16_t` is the same, so anything wider than 16 bits truncates exactly as before. That covers the `static_cast<uint32_t>(0x120 + q)` in the enemy pass, where q is negative but the sum stays positive. The address conversion is also unchanged. The `static_assert`s on `LoRomToOffset` for the boss and enemy tables stay where they are and still guard the addresses. I must not touch the RNG draw order, since it determines every later value for a seed. The edit only replaces function names, so the order of `rng.Int` calls is preserved.

Both anonymous-namespace `Put` definitions have to go. Each file needs to see the `attr` header; both already reference `attr::Hex`, so it is probably already included, but I should confirm. I should also check for any other pass that defines a similar local `Put` or writes `Write16(LoRomToOffset(...))` inline, since those could switch over too. Those are optional and outside this edit.

For tests, a unit test on `PutWord` should pin down little-endian placement at `LoRomToOffset(address)` and truncation of a value above 0xFFFF to its low 16 bits. Beyond that, the most useful check is a regression test: run both passes with a fixed seed and compare the ROM bytes and spoiler text against the output from before the refactor. They should match byte for byte.